Opening a folder of DICOM files should not mean reading every file whole before we know what it is. Right now the only checked read pulls in all the bytes, pixel data included, even when all we want is a file's header: its series, its class, where its slices lie. Folders as scanners leave them also hold dose reports, text files, damaged copies and multi-frame files. I want a checked read of only the header, with the same structural checks up to Pixel Data, that reports whether the file holds an image. It should fail on real faults, not on where the read stopped.

Today `checkDicomStructure` walks the whole data set from the meta group on. `walkTopLevel` records every top-level element and the icon's, and `imageModuleFits` then checks the pixel description and, through `compressedFramesFit`, the fragments of compressed pixel data. `readCheckedDicomFile` feeds it the file read whole by `readFileBytes`. Nothing lets me stop early, so a folder scan pays for every pixel.

I plan to teach the `Walker` to stop. When asked, the top-level walk ends at the first element at depth 0 that is not inside an item delimiter walk and whose tag is (7FE0,0010) or later. It remembers that position as the header end and returns success. If the stopping element is Pixel Data itself, it still pushes a record with its offset and declared length, so the caller knows there is an image and whether it is encapsulated (undefined length). The value itself is never touched. I also stop on a later tag when Pixel Data is absent, because everything after that point is trailing data a header reader does not need.

The image checks then need a header-only mode. For native data, the frame-size check in `pixelModuleFits` still works from the declared length. For encapsulated data there are no fragment counts, so that branch is skipped when `headerOnly` is set and the length is undefined. `compressedFramesFit` is skipped for the top level. The icon lies inside the header, so it keeps `compressedFramesFit`. If a file has no Pixel Data, it is not an image, and in header-only mode I return success without the image module check. I move the body into a `checkStructure` over a `StructureCheck` that carries the mode, whether the bytes are the whole file, and the outputs. `checkDicomStructure` stays as a default-mode wrapper with its present behaviour.

A deflated data set cannot be walked from a prefix. If the bytes are incomplete, I flag that the whole file is needed and fail. Once it is complete, I inflate and walk as before, but report the header end as the full size, because the library inflates the file itself and must get all of it. A missing preamble or "DICM" prefix is flagged as `notDicom` in the layout, so callers can tell "not DICOM" from "damaged".

`readCheckedDicomHeader` reads a prefix with a new `readFileHead`, starting at 16 KiB, since most headers are a few kilobytes. It succeeds once the check passes and either reached the stopping element or saw the whole file. On success it trims `bytes` to the header end, which is an element boundary, so the library reads it as a complete file. A failure on a partial prefix may only mark where the read stopped, so I report it only when the file was complete or is plainly not DICOM. Otherwise I grow the read: to the full size when a deflated file needs it, else by a factor of four, with `wanted + 1` as a floor. The header also has to document the new function and layout struct.

Tests should pin several cases. A real file's header bytes should end exactly at Pixel Data, with the layout giving native versus encapsulated and the declared length. A header larger than the first read should still pass. A file cut inside its header should fail with the same reason as the whole-file check. A dose report without pixel data should pass with `hasPixelData` false. A deflated file should come back whole. A text file should be reported as not DICOM. The folder loading tests will probably need their expectations revisited where the load now goes through headers first.